Button panels cannot keep their buttons in fixed places. The saved-games list gets shorter on its last page, so the PREVIOUS PAGE and NEXT PAGE buttons, and any buttons after them, jump up under the pointer when the player turns pages. Also, a panel can only be pinned by its top-left corner or its top-right corner. So the exit-view button sits at a fixed y and drifts away from the bottom of larger frames. Pages should keep one height, with their buttons staying in place, and a panel should be able to sit a set distance up from the bottom edge at any frame size.

A panel's origin comes from one of three things today. It is the screen width minus m_rightMargin minus Width() when a right margin is set. Otherwise it is m_x/m_y, or the centred position. Only the centred position uses the surface's height. I'll add a SetBottomAligned(x, margin) that mirrors SetRightAligned: it resets through SetPosition and stores m_bottomMargin clamped to zero. Origin() then takes m_screenHeight minus the margin minus Height(). SetPosition has to reset m_bottomMargin to -1 alongside m_rightMargin, or an earlier bottom alignment would stick. The right margin keeps precedence in Origin(), which is fine because each setter clears the other through SetPosition. CExitPerspective then switches from SetPosition(8, 420) to SetBottomAligned(8, 14).

For the pages, I could reserve height some other way. The existing reserved-lines mechanism only covers text lines, though. The simplest fix is an empty slot in m_buttons that occupies a button's room. AddGap pushes a Button with kNoCommand, no key and enabled false. Because it sits in m_buttons, GetButtonRect and Height lay it out like any button. Only ButtonAt and Draw need to skip it, so it can't be hovered, clicked or painted. I need to check that kNoCommand can never match a real command. SetButtonEnabled and key lookup iterate by command, and a key of 0 should match nothing, but those paths still need a look. SavedGamePages adds gaps for the missing games, but only when there is more than one page.

A page button can now shrink the panel away from the pointer, so CMenuLayer has to decide whether it took the click before the press acts. Tests should check that the buttons after the gaps keep their rects across pages. They should also confirm that the escape menu's QUIT lands at the same spot as the main menu's QUIT, and that a held press is not taken by the menu underneath.